Opening and editing a large code module uses far more memory and copying than it should. The buffer copies the decoded file text into a second buffer of its own. Lines that grow can force that whole buffer to be reallocated and copied. Compaction builds yet another full copy. The first inserted line copies every line record into a larger vector. For big projects this means high memory peaks and pauses on load and during bulk edits such as re-indenting. The module should hold its text with no extra full copies, while reading back exactly as before.

Today ModuleBuffer takes the file text as a string_view. It skips the prelude and copies the code part into pool_, a std::string reserved at about a quarter over the code size. Each CodeLine stores an offset into pool_. A line that shrinks is rewritten in place. A line that grows, or a new one, is appended to pool_, so once the spare quarter runs out, appending reallocates and copies the whole pool. CompactIfWasteful runs when unusedBytes_ is at least 4096 and at least half of pool_.size(). It copies every live text into a fresh string. lines_ is reserved at exactly reader.ExpectedLines(), so the first insertion doubles the vector and moves every line. Meanwhile the caller has already built the decoded string and hands it over only as a view. At load time both copies are alive at once.

The fix is to let the buffer take the decoded string by rvalue and use it as the first block of a pool, not copy from it. Texts then point straight into the file's text. The prelude, hidden attribute lines and line ends stay in that block as waste. So the pool starts with everything counted as handed out and unused, and Claim subtracts the bytes the code lines really use. New and grown texts go into further blocks that never move. The size of a new block is the largest of the request, 64 kB, and an eighth of what has been handed out. Because blocks never move, CodeLine can hold a char* instead of an offset, and Text(i) needs no base pointer.

I could keep one growable string and just move the decoded text into it. But then offsets would still be needed, and any append past capacity would copy everything again. Compacting into a new string would also keep the doubled peak. With fixed blocks I can compact in place. I sort the blocks by address, order the lines by where their texts stand, and slide each text down to the first free place. Since everything before a text took no more room than it does now, its destination never passes its own start, so it never overwrites a text not yet moved. memmove covers overlap within a block. Blocks past the last one filled are freed. To order the lines I take the ascending runs and merge them pairwise with inplace_merge, since after a pass over a module there are probably only a few runs. I also lower the threshold to a quarter of what has been handed out, still with the 4096 floor, because compacting no longer needs a second buffer.

There are edge cases. An empty text must not reach memcpy or memmove, so both calls are guarded, including the in-place path in SetText. A zero-length line still gets a pointer, and it still sorts correctly. The tail a block leaves behind when a new block is added counts as both handed out and unused, so the totals balance. I will reserve lines_ at expected plus an eighth plus 16, and roles_ at the same capacity, so the first insertions move nothing.

Callers need updating. SourceModule gets an rvalue constructor, with the string_view one delegating to it. ModuleFile::Load should move the decoded text in rather than pass a view. To avoid building the whole file as one string just to encode it, I will factor the line-end rules out of Text() into ForEachFileLine, which hands out each line and its end. Text() becomes a thin wrapper over it, and Bytes can probably use it as well.

Tests should pin down several things. Text() must round-trip unchanged after load. It must also stay correct after many edits that lengthen lines past one block, trigger compaction, and erase and insert lines, including empty ones. Compaction must also be checked after lines are reordered, so their texts sit out of address order across blocks. Finally, ForEachFileLine must produce exactly the same bytes as Text().